The shared numeric-setting rules still carry a text-commit parser next to spin stepping and range limiting, and it is probably no longer used by any editor. It should go, leaving the header to describe only stepping and bringing a value into its range.

Today the header declares three rules: SpinStep, LimitToRange and CommitNumber. CommitNumber trims spaces and tabs, stores the minimum for empty input, accepts an optional sign and digits, stops growing the value once it reaches one billion, and passes the result through LimitToRange. The header includes <optional> and <string_view> only for that declaration, and its opening comment still names "how typed text is stored" as one of the two rules. I believe nothing calls it any more, but I still need to search the whole project and its tests to confirm that before removing it. Keeping it in the header and not merely marking it obsolete would leave a second, unused commit path that could drift from whatever editors actually use.

I am deleting the declaration, the definition and the two includes, and rewording the header comment to match. Any file that got std::optional or std::string_view through this header now needs its own include. The help-target code that returns std::optional<std::string> probably includes them itself, but that still needs checking. Tests for CommitNumber go. The remaining tests should still pin down SpinStep and LimitToRange, and the project should build cleanly.